The Wishart CDF holonomic route loses accuracy for a Sigma whose eigenvalues form a tight but distinct cluster just above holonomic_min_gap. One case is three eigenvalues 0.2% apart, with m = 4 and 6, in the lower tail. In double precision every lower-tail point misses tol, and the bulk can even come out as NaN. These points should be retried at higher precision and come out accurate, as they already do when the eigenvalues are exactly repeated.

Today holonomic_route merges repeated eigenvalues. When the ray serves the merged request, it sends only the repeated case through confluent_ray_route, which reruns points that miss tol in long double. For the smallest eigenvalue it goes on to the wide type. The case with distinct eigenvalues goes straight to holonomic_ray_route with no retry. When the gaps sit just above holonomic_min_gap, the distinct system's runs amplify rounding by those gaps, so double precision fails in the lower tail. The retry should also apply whenever holonomic_integrates_lower(request) holds. I am not widening holonomic_min_gap to push these cases into the merge, because that would trade a rounding error for a merge-width error. Since the route is no longer only confluent, I am renaming it retried_ray_route and rewriting its comment to cover both sources of amplification. Its budget handling and the better-value rule stay as they are.

The test uses diag(1 - w, 1, 1 + w, 2.5) with m = 4, n = 6 in the lower tail, at w = 0.15%, 0.3% and 0.6%. P is even in w, so the Richardson combination (64 P(w) - 20 P(2w) + P(4w)) / 45 matches the w = 0 confluent value to O(w^6). The test checks that this extrapolation is honest against the limit at a tolerance of 1e-10, over x from 2 to 60.